Several test files each carry their own private helper for making a throwaway folder in the system temp directory, plus their own little routine for reading a file's bytes back. The TRK file tests have a `TempDir` class and a `slurp` function. The evaluation tests, the text-file tests and the conversion tests each have yet another variant. These copies name folders differently, clean up differently (some ignore errors, some do not) and drift apart over time. I want every test that touches the disk to use one shared scratch-folder and byte-reading facility, so behaviour is uniform and new tests have one obvious thing to reach for.

In the TRK file tests, the anonymous namespace currently defines `TempDir`. It builds a path under `temp_directory_path()` from a `random_device` value and a static counter, creates it, and removes it with a throwing `remove_all` in the destructor. It exposes `path()`. Next to it, `slurp` reads a whole file in binary mode. Three tests use them: saving replaces the file cleanly, a failed save leaves the old file intact, and opening a missing file is a FileError. The other suites repeat the same idea with small differences. The evaluation tests seed the name from `this` and the gtest random seed and offer `operator/`. The text-file fixture uses a steady-clock stamp and an atomic counter in SetUp/TearDown. The conversion tests use a `Folder` struct with a public `path` member and a `put` writer.

Meanwhile the rules-area tests already share `rules_test::ScratchFolder`, `readBytes` and `ymd` from `rules_support.h`. So the natural move is to promote that header into a general `test_support.h` with a `test_support` namespace, rather than invent a sixth helper or keep patching each local copy. The rules tests then only need their include and `using` declarations switched from `rules_test` to `test_support`. That switch covers the reflists, factors/selection, checklist, workers/training and the text-file-cleanliness tests.

The shared `ScratchFolder` has to satisfy every caller I'm folding in. It must expose `path()` for the TRK and conversion tests. It must support `dir / "name"` for the evaluation test, which currently relies on `operator/` returning a path. It must have something like `putBytes(name, bytes)` to replace the conversion test's `put`. I'll need to check the existing rules version has all three, or add what's missing. In the text-file fixture I keep `dir_` as a reference to `folder_.path()`. That works only because `folder_` is declared first, so member initialisation order matters there. The fixture's `get` can simply forward to `readBytes`. Dropping the local helpers also lets me drop includes like `<random>`, `<atomic>` and `<chrono>` where nothing else needs them. The build list has to pick up the renamed header and any source file behind it.

Cleanup semantics are the main edge case. The TRK `TempDir` destructor lets `remove_all` throw, while the evaluation and text-file versions swallow errors. The shared destructor should use the `error_code` overload so a stuck file can't throw during unwinding. Name uniqueness matters too. Two folders created in one process, or by tests running in parallel, must not collide, so the shared helper should mix in a per-process counter as well as a random part.

The tests themselves should keep asserting exactly what they did. The saved bytes must equal `serializeTrk(a)`. The folder must hold exactly one entry after a save and after a failed save. The old bytes must survive a failed write. Read back through `readBytes`, they pin down both the helper's binary fidelity and the atomic-save behaviour.